Reading a draw record from a path that turns out to be a named pipe (FIFO) hangs: ReadDrawRecord blocks in the open until some other process opens the pipe for writing, which may never happen. The reader should refuse such a path promptly and report an error naming the path, just as it already does for a missing file or a folder. It must not consume or delete the pipe. A stray FIFO where a record file is expected should produce a clear, quick failure, not a frozen program.

ReadDrawRecord already returns an error carrying the path when the file is missing or when the path is a folder, as the existing tests check with a 22-field read. A named pipe slips past both cases. Opening it for reading is a normal open that waits for a writer, so the call blocks indefinitely. The fix probably belongs in the reader. Before any blocking open it can check that the path is a regular file, for example with a stat/QFileInfo check, or it can open non-blocking and then verify the file type. On anything that is not a regular file it returns the usual error with the path filled in.

The test has to be written carefully, because a reader that does wait would otherwise hang the whole suite. So I create the FIFO with mkfifo and start a stand-by thread. The thread polls an atomic flag and, after at most two seconds, opens the pipe with O_WRONLY | O_NONBLOCK and closes it, which releases any blocked reader. O_NONBLOCK matters here: if the read has already returned, no reader is present, so that open just fails with an error and never blocks the thread. The main thread times the read, sets the flag, and joins.

The assertions cover four things. The result has an error. The error's path equals the path passed in. The call took under one second, so a read that only finished because the writer freed it still fails. The pipe still exists afterwards. The test needs the fcntl, sys/stat, atomic, chrono and thread includes.